Today the comparison itself decides which names are too odd to appear as one line of the result list and holds them back. That loses them from the comparison's own result. The comparison should report every change it finds. The result list should still never show a name the export would read back wrongly, and should tell the user which names it left out.

Right now Compare checks CanStandAsLine for each new or re-stamped file. It moves a failing name into outcome.unlistable instead of into `result`, and btnSecondScanClick reads comparison.listed and comparison.unlistable to decide what to show. TResultListWriter just joins each slice of `found`, from shown_ up to kLargestBatch further, with newlines and appends it. The filter belongs where a name becomes a line, so I am moving it into the writer's Append. The comparison's result can then hold every name, including the empty-folder names with a trailing "/".

Inside Append I skip unlistable names into unlistable_, in the order they are found. I only put a newline before a name that is not the first kept one in the batch, so a leading unlistable name leaves no empty line. shown_ still advances to `end` when nothing in the batch is kept. If the batch ends up empty, appendPlainText must not run at all. listed_ counts only the kept names. The form then takes Listed() and Unlistable() from the writer, because TCompareOutcome loses `unlistable` and its `listed` no longer means lines shown. Any other readers of TCompareOutcome::unlistable still need a look.

Tests should pin down these cases: a batch made up only of unlistable names appends nothing, there is no stray leading newline, Listed() and Unlistable() are right across several ticks and AppendRest, and the order of the unlistable names is kept.